When a simulated USB module drops its link (for example on a reboot request), it vanishes from the bus at once, before its answer to that request can go out. It also never honours how long it should stay away. The module should leave the bus only after the pending answer is sent, stay away for the requested time, and then re-enumerate. This lets real libusb clients observe a reboot the way they would with hardware.

Right now `World::act` handles a link drop on a USB-present endpoint by calling `usb_->remove(e)` and clearing `usbPresent` immediately. Anything queued just before the drop never reaches the host, and `o.awayMs` is ignored for the USB side. The EnterLoader path already does it properly: it sets `unplugAt = t + kUnplugDelayMs` and lets `flush` unplug the device later. However, `flush` hardcodes the time away as `t + kUnplugDelayMs`, so a drop cannot ask for a longer absence. I'll route the drop through the same deferred unplug. To make that work, the endpoint needs a new `unplugAwayMs` field that `flush` uses for `awayUntil`. EnterLoader keeps its old duration by setting that field to `kUnplugDelayMs`. In the drop branch I also set `awayUntil` up front, to `unplugAt + awayMs`, so the endpoint is already marked as away until the right moment.

A test should drive this through `usb_probe SERIAL reboot`. It sends the request over bulk OUT and expects no answer. Then it should check that the device disappears and comes back, by reusing the load path's re-enumeration wait. Because the world's thread now mutates endpoints while the test is still reading them, `RunningWorld` should take a copy of ports and pty paths before it starts that thread.